The HTTP user agent string gets its version from a compile definition that only the networking library's build passes in. This means the version can drift from the one the rest of the program reports. It also means the file refuses to build anywhere that definition is missing. The user agent should report the same program version everywhere, from one shared source.

Right now this file guards on KORVI_VERSION with an #error and says the value comes from the networking CMakeLists. HttpUserAgent then appends that macro after "Korvi-CD-Ripper/". So the version is a preprocessor define injected per target. Any other target that compiles this code, such as a test, has to repeat the definition or the build fails. There are also probably other places that show a version, and they could end up disagreeing. I'd rather call ProgramVersion() from common/version.h, so the version lives in one place and the net code just asks for it. I'll drop the #ifndef/#error guard too, since it's no longer needed.

Other changes come with this. The net target has to link or include whatever provides common/version.h. The KORVI_VERSION definition in the networking CMakeLists probably becomes dead, and I need to check whether anything else still reads it before removing it. ProgramVersion presumably returns something that concatenates with std::string; I need to confirm its return type. A test should pin down that HttpUserAgent() equals "Korvi-CD-Ripper/" followed by ProgramVersion().